When a verified run is looked up, the answer gives only the place the run holds or would hold as the player's best, and how many players are on the board. If the player already has a longer run there, they cannot see where they actually stand or which run puts them there. A pending answer also gives the client no hint of when the verdict is likely to be ready, so clients guess at when to ask again. Verified answers should add the player's best place and its run id (`best_rank`, `best_run`), taken from the same snapshot. Pending answers should carry `retry_ms`. The PostgreSQL engine must support both, matching SQLite.

In the PostgreSQL storage, `PLACE_OF` runs as one statement. It counts the bests ahead of the run's distance and seq, subtracts the player's own best if that best is ahead, reads the board's player count, and ends with an EXISTS on the player's best. `place_of` turns these into `rank` and `of`. `RunPlace` now also has `bestRank` and `bestRun`, and the storage interface gains `pending_ticks_through`. So this engine has to fill both new fields and implement the new method.

I'll keep it to one statement, because the interface asks for rank, size and the player's standing from one snapshot. A single statement gives me that without opening a transaction, which the SQLite engine needs. I'll put the player's best row (run_id, distance, run_seq) in a CTE `b`. The subtraction, the EXISTS, the run id, and the count of bests ahead of that best then all read one lookup instead of repeating the name_key filter. The count ahead of the best can use strict comparisons, longer distance or equal distance with a smaller run_seq, so the best's own row never counts itself. `bestRank` is 1 plus that count.

The edge case is a player with no best. Then `b` is empty, the scalar subqueries yield NULL, the comparisons match nothing, and run_id comes back NULL. I'll set `bestRank` to 0 and `bestRun` to "" unless the EXISTS column says "t", so NULLs never reach the result. The column order matters: 0 is the ahead count, 1 players, 2 the EXISTS, 3 the run id, 4 the count ahead of the best.

For the pending ticks I sum `ticks` over pending runs with seq at or below the given one, and coalesce to 0 when none match. I cast to bigint, because sum over a bigint column probably gives numeric in PostgreSQL, and `integer()` should read a plain integer. Tests should cover several cases. A shorter run after a longer best should give a `rank` different from `best_rank`, and `best_run` should be the earlier run's id. Equal distances should order by run_seq. A player with no best should get 0 and "". The tick sum should leave out non-pending runs and later seqs. Both engines should give the same answers.